The opaque bilinear path for affine-transformed sprites is the hot loop in most drawing, and it is still slower than it needs to be. For each group of pixels it re-checks bounds that are mostly known to hold, computes source addresses the long way, and does more work per sample mix than necessary. I want this loop faster with byte-for-byte identical output to the pixel-by-pixel path. That must still hold for very wide or very tall sources, including sides just past 32767 pixels, and for pixels near the edges that sample nothing.

Right now, for every destination x in a row, AffineBilinearOpaque offers four pixels to MmxMixPair::Four whenever lanes32 holds and x + 3 <= last. Four builds the four source positions, shifts them down by 12 and compares each against -1, right and bottom. It folds the result with a movemask and returns false if any lane is outside. On failure the caller tries the pair path, which recomputes the shifted coordinates and does eight signed comparisons. On success Four stores sx and sy to memory and forms each address with a scalar multiply. Separately, NarrowToSpan calls std::floor and std::ceil for every row.

Much of this is redundant. The source position moves linearly along the row, so if the first and last pixels of a run read inside the bitmap, every pixel between them does too. I move the bounds test out of Four and into the caller. Four becomes void and assumes its inputs are inside. The test itself becomes one unsigned comparison per axis: p < right·4096 as uint64 is the same as 0 <= p >> 12 < right, because right and bottom are non-negative and a negative p turns into a huge unsigned value. Once a run of four passes, I stay in an inner loop. The next run's first pixel lies between this run's last pixel and the next run's last pixel, so only nx + 7a needs checking before I advance by four. The pair path reuses firstInside and the same helper. I prefer this to keeping a faster check inside Four, because any check there still pays a movemask and branch on every call and cannot use the monotonicity.

For addresses, when width and bottom are at most 32767, I pack sx and sy to 16 bits and interleave them. One _mm_madd_epi16 against (width << 16) | 1 then gives sy·width + sx in each lane. The largest result stays below 2^31, so the signed 32-bit lane holds it. packs_epi32 saturates and madd multiplies signed words, so 32768 is exactly where this breaks. Above the limit I keep the old path of storing to arrays and multiplying in scalar code. The condition tests width and not right; right is probably no larger than width, which I should confirm.

In MixTwo I replace the unpack, shift and add with MixHalves. Interleaving 0x80 with y's bytes yields y·256 + 128 in one unpack. (x − y)·w wraps in mullo_epi16, but the true sum always lies between 0 and 65535, so the modular add followed by a logical shift by 8 gives the exact result. I still need to check that this matches what MmxMixLanes computes bit for bit, since byte-identical output is the whole point.

The new floor and ceil helpers truncate when |v| < 2^52 and subtract or add one when truncation went the wrong way. At or above 2^52, and for NaN, since fabs(NaN) < 2^52 is false, they fall back to the old clamped library calls, so the ±1e18 behaviour is unchanged.

For tests, I pull the existing opaque-versus-custom-combine comparison into a helper, ExpectFastLoopMatchesPerPixel. It also asserts that the output is not all background. I add a test over sources of 32767×3, 32768×3, 3×32768 and 3×32770 filled with varied pixel values. Each is scaled so the long side lands in a 400×400 target, rotated, and compared against the per-pixel path. That pins down both branches of the 16-bit address shortcut and its boundary, along with the run chaining near edges.